The navigation report assembles its request inline inside the interactive report. No other caller can get the same request without copying that code. The other reports (positions, physical, sidereal, rise/set) are getting shared request builders so the command-line runner and the interactive screens produce identical inputs. Navigation needs the same treatment, with behaviour unchanged: the start date, the latitude, the longitude wrapped for this report only, and the object or whole-list selection.

Right now navigationReport fills a NavigationRequest by hand. It sets ut from almanac.startJulianDate(), wraps almanac.program.longitude with wrapLongitude into the request's own copy, and copies the latitude. It sets wholeList when the object's kind is ObjectRef::Kind::NavigationList, and it gathers objects through navigationObjects using the star window, the catalogue file and the screen. Any other entry point that wants a navigation table would have to repeat all of this. The sibling reports are moving the same block into a builder that takes the Almanac, so I am doing the same here. I am not changing computeNavigation's signature, because it should stay the pure step that does no screen or file work.

The builder takes the Almanac and the ObjectRef, and it returns the request by value. It uses almanac.screen for navigationObjects, which is the same Screen the report already passes. The comment about local copies moves with the code, because the wrapped longitude must stay in the request and never be written back into program state. I also declare the builder in the header next to navigationObjects. A test should check that a NavigationList object sets wholeList and a single object does not. It should also check that a longitude outside the normal range comes back wrapped in the request while almanac.program.longitude stays as it was, and that ut matches startJulianDate().